Reading the number at the start of some text goes wrong when a digit from another script, such as an Arabic-Indic or full-width digit, sits right after the ASCII number. The whole value is then read as 0 rather than as the number in front. Only the ASCII digits should count, so the leading number is kept.

Today leadingNumber skips an optional sign, then moves `end` forward over characters for which QChar::isDigit is true, allowing at most one point. The number part is probably then converted with QString::toDouble. isDigit is true for decimal digits in any script, but toDouble reads only 0 to 9. So a run like "12" followed by a full-width digit is cut as one token, toDouble fails on it, and the result becomes 0 rather than 12. The scan has to accept exactly what the conversion accepts. Checking that the character lies between '0' and '9' in a small lambda does that. Converting foreign digits to ASCII instead would be more work and would go past what toDouble itself accepts.

The single-point rule and the sign handling stay as they are. A test should cover ASCII digits followed by a non-ASCII digit and expect the ASCII prefix back. It should also cover a string that starts with a non-ASCII digit and expect no number.